The executor tests keep two separate thread-safe recording helpers: one for job callbacks and one for the coordinator's idle notifications. Each has its own mutex, condition variable and wait loop, which nearly doubles the fixture code. The checks also pull single fields such as error and runner out of recorded structs, so a failure shows only one piece of what happened. I want one small recorder that serves as both the coordinator and the job callback. Each answer should be checked as a whole, meaning request id, error code and runner together, so any mismatch shows everything at once.

Right now the fixture has two members. `CallbackLog` hands out a `JobCallback` that stores an `Entry` struct with the request id, the error, `info.ToPacString()` and the current runner name. `RecordingCoordinator` implements `ovExecutor::Coordinator`, checks `executor.isIdle()` in `onExecutorIdle` and stores the runner name. Both guard a vector with a mutex, notify a condition variable and offer a wait bounded by `ovtest::kWaitLimit`. The code is the same twice. The tests then read `log_.entries().back().error` and `.runner`, and `coordinator_.runners().back()`, and compare each field in its own expectation.

I'm folding both into one `Recorder` that derives from `ovExecutor::Coordinator` and also produces the callback. It has one mutex, one condition variable and two string vectors, answers and idle. One private `Add` appends and notifies, and one `WaitFor` waits on whichever list it is given. The public side stays small: `WaitForIdle`, `WaitForAnswers`, `lastAnswer` and `lastIdle`. I also considered keeping two classes and moving the locking into a shared base or template. That still leaves two fixture members and two objects to pass around. A single object is simpler here, because every executor the tests build takes the coordinator and every job takes the callback, and the two always belong to the same fixture.

Each answer is stored as one string, "request-id code @runner". An expectation like `"r 0 @" + c.completed_on` then pins down all three parts at once, and a failure prints the full record. The PAC string goes away. No test reads it, and keeping it would only make the strings longer. The error goes through `std::to_string`, which depends on `eErrorCode` converting to an integer. That probably holds, since the table test already compares it to `c.expected`, but I should confirm it compiles cleanly. I'm building the expected strings from the same `std::to_string(c.expected)` so both sides are formatted the same way.

One edge case: `Last` returns an empty string when its list is empty. The old code called `.back()` on a copied vector. In `CompletionFallsBackToTheMainRunnerThenRunsInline` it does that on the callback log after waiting only for the idle notification. If the answer were ever recorded late or never, that call would be undefined behaviour instead of a readable failure. With an empty string, the comparison fails and shows what was expected. The `isIdle()` check in `onExecutorIdle` now runs before the lock is taken instead of under it. It only reads the executor, so that ordering makes no difference.

Other places need to change with it. `NewExecutor(id)` and the explicit `NewExecutor(0, &recorder_, ...)` in the missing-resolver table test take `&recorder_`. `Job` takes `recorder_.Callback()`. Every `coordinator_.WaitForIdle` and `log_.WaitFor` call switches to the matching recorder method. In the shared pool test header, `kOrigin` becomes an alias for `kResolveRunnerName` instead of a duplicated string literal, so the runner name in expected answers follows the real constant. In the same spirit, `ovExecutor::kTaskValue` takes `kResolveTaskGroup` instead of a bare 62. Both now come from the task constants header.

The tests should keep pinning down what they pinned before, only more tightly. A refused start changes nothing and produces at least one idle notification once released. A missing factory, failed creation or missing config answers on `kOrigin` with the expected code and never starts a resolver. The completion test checks that the answer and the idle notification both arrive on `c.completed_on` with code 0 for request "r". I shouldn't loosen or drop any of those checks while moving them.